The hidapi backend hands input reports and write failures from its reader threads to the main thread with ad-hoc queued lambdas, a separate one for each signal. I want both to go through the project's shared thread-to-main-thread hand-off instead. Reports must still reach the main thread in the order they were posted, with the sending device intact, and every write failure must still be emitted once.

Today postReport runs on any reader thread. It calls QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that captures this, the device info and the moved report, and that lambda emits inputReport on the main thread. postWriteFailed does the same for writeFailed. So the payload lives inside a closure in the Qt event queue and not in anything the backend owns. Each call site also repeats the same pattern. I want one owned queue per kind of item: a ThreadInbox of device/report pairs and one of HidDeviceInfo. Each post stores the value and schedules a member function, and the member function takes the value back out. The backend then holds what is in flight, and the threading rules sit in the inbox rather than being repeated at each call site.

deliverReport and deliverWriteFailed each take one item per call and emit only if take returns a value. I check for an empty optional because a delivery may probably find nothing left to take, and emitting a default HidDeviceInfo would be wrong. Ordering relies on one take per post on a first-in, first-out inbox. I still need to confirm that the inbox really behaves that way across several reader threads. The header needs the two private deliver functions, the two inbox members, and includes for ThreadInbox and <utility>. The QMetaObject include can go. A test should post several reports and check that inputReport fires once for each, in posting order, with both the device and the bytes intact. It should also check that writeFailed fires exactly once per failure with the right device.